The codebase still carries the old MFC-style "C" prefix on several core class names: the device store, the data center, the database connection, the statement executor and the prepared statement. It clashes with the naming used everywhere else and reads as legacy. These classes should go by plain names, such as DeviceStore and DataCenter, in every place that uses them: the store's own tests, the benchmarks, the fuzz harness, the device table adapter and the UI's row source. The device rows source should also sit inside the project namespace, not at global scope. Behaviour must not change.

Today the store class is spelled CDeviceStore, and its neighbours are CDataCenter, CDatabaseConnection, CStatementExecutor and CPreparedStatement. The prefix carries no meaning. Other types in the same namespace, such as LiveRecord, DeviceRecord, StoreDeviceTable and IDeviceTable, already follow a plainer style, except that interfaces keep their "I". So I'm renaming the C-prefixed classes to DeviceStore, DataCenter, DatabaseConnection, StatementExecutor and PreparedStatement. The "I" on IDeviceTable stays, because that prefix does say something.

I could add type aliases so that both spellings keep compiling. I don't want that. Aliases would let the old names linger in new code, and every user of these classes is inside this project and can be updated now. That means a clean rename, with every reference moved along with it.

In this test file the work is purely mechanical. The fixture member built with ChinaTime, the FillForSorting helper's parameter and the local stores in the open tests all switch to DeviceStore. No assertion, path or password changes. The reopen, wrong-password, junk-file and null-record tests keep checking exactly what they checked before, so they serve as the regression check: if they still pass, the rename has not touched behaviour.

Outside this file, the batch test uses the connection, executor and prepared-statement classes to install a refusing trigger, so it needs those renames too. StoreDeviceTable holds a shared_ptr to the store, and the refresh benchmark, the naive per-device benchmark, the device-list benchmark and the answer-decoders fuzz harness all name the store or the data center. While I'm in DeviceRowsSource, I'll also move it out of the global namespace into quarnel::ui. Its header already forward-declares the store inside quarnel, so I only wrap the class and its definitions. Every caller then has to find it. The device-list benchmark can take a using-directive for quarnel::ui. Any other UI code that constructs DeviceRowsSource probably needs the same treatment, and I still need to check those callers.

The places that could trip me up are forward declarations and qualified names. A leftover "class CDeviceStore;" would compile in isolation, but it would stop matching the real definition the moment anything tried to use the type, so I'll search for every spelling of the old names, including the ones in headers. No new test is called for. The existing suites compiling and passing unchanged is what pins the rename down.